The index term lists (alias, trigram, initialism, phonetic and BK-tree terms) each keep every folded text as its own heap string. On large inputs this wastes a lot of memory. The lists should store texts compactly and still read, serialize and compare as before.

Today `insert_alias` folds the alias, hands copies to `trigram_insert` and `insert_initialism_term`, then moves the folded string into `index.terms`. That list is a vector of strings, so each term costs a separate allocation. Other places take `const std::string&` references into it, or copy whole elements, such as `AliasHit{index.terms[position], ...}`. I want the term lists to be the packed `TermTexts` kind, which stores texts compactly and can share a list with an equal one. Its elements read as `std::string_view`, not as owned strings. So the insert functions take `std::string_view`, and `insert_alias` pushes `folded` without moving it, because the list copies the bytes anyway. Anywhere that needs an owned string, like `AliasHit`, builds one explicitly.

Callers elsewhere have to follow. Loops that bind `const std::string&` switch to views, and `push_back(alias)` becomes `emplace_back`. The string-list writers take `TermTexts`. Tests that did `edit()[0] = ...` need to change too, probably to `push_back`, since element assignment likely goes away. Tests should check three things: a write to a shared list leaves the other holders unchanged, serialized sizes stay the same, and alias search returns the same hits in the same order.